Loading several records into the matrix at once should behave like loading one: the records land in the matrix only, never in the library. Listeners should get one notice that names the affected bank, not a slot-by-slot stream, so views can refresh the bank in a single step.

Today this test covers single-record loads. A record sent to the Library target is added there, which shows up as "added 3 Solo" and "count 3". A record sent to the Matrix target stays out of the library and reports its slot, which shows up as "slot E-010". There is no check yet for a batch going to the matrix. I want that path pinned down next to the single-record case, so I extend the existing test rather than write a new one. That keeps the earlier log lines in the same assertion and makes the ordering visible.

The test applies a vector holding one record, "Trio", at bank 4 with the Matrix target. It then checks two things. Neither "Duo" nor "Trio" resolves through libraryPatch. The log gains exactly one "bank E" entry after the slot entry, with no extra "added" or "count" lines, and with no per-slot line for Trio. A one-element vector is the edge worth covering: even then the batch path should report the bank, not the slot. That confirms the notice depends on the path the record takes, not on how many records there are. I still need to check whether the matrix code in apply already accepts a vector, and what it emits when it does.